When I copy from an editor, the editor window closes, but the owner only hears of the close on a later turn of the event loop. So when the copy or menu action returns, the editor is still in the owner's list and "Copied" has not yet been shown. The close and the "Copied" status should both be complete by the time the action returns.

Today windowWillClose defers closed() with a zero-delay QTimer::singleShot, guarded by a QPointer. copyImage also has to keep a copyPending_ flag so that copied() can follow closed() from inside that timer. The result is that copyCurrent returns with the editor still listed, and callers and tests have to poll. I want to emit closed(this) directly from windowWillClose. copyImage then closes the window, clears closedByCopy_ if the window refused and is still visible, and emits copied() itself at the end. That single path covers no window, a window that refused to close, and a window that did close. copyPending_ goes away with the timer.

The catch is that closed() now fires while the window is still partway through closing. An owner must not destroy the controller at that point and should use deleteLater() instead. The header comments for closed(), copied() and copyImage need to say this, and the owner that drops editors on closed() probably needs a look to confirm it already uses deleteLater(). Tests should check that right after copyCurrent the window is not visible, the editor list is empty, and the status reads " Copied" with no waiting. They should also check that an owner calling deleteLater() on closed() has released the controller synchronously, and that the window itself is destroyed later.